Pressing F1 while the navigation tree in the main window has focus should open the tree's own help topic, the main-window page. Right now the tree probably carries no help context, so F1 there does not reach that page the way it does for other controls. Separately, choosing "Channel Information" in the tree when no document is open should bring a maximized main window back to its normal, visible state. Both behaviours matter to users and need tests so they do not regress.

The main-frame tests already check that F1 opens the topic of the focused control for dialogs and edits. The help bundle they write maps 32799 to language.html and 32787 to channels.html. Nothing ties the navigation bar's tree to a help id yet, so F1 with the tree focused cannot land on a tree-specific page. The fix belongs in the navigation bar. I will give the tree a control id and register that id as its help context through the existing helpcontext::setId mechanism, so focus-based lookup handles it like any other control. I will not add a special case to the frame's Help routing.

The id is 1030 and will be a public constant on the bar, with a comment saying it is both the control id and the help context. In the test I add "1030 main.html" to the bundle. Then I make the frame the active window, focus the tree, route Cmd::Help through routeCommand, and expect the help window's current page to end with "/main.html". The existing check stays after this: showHelpTopic(4242), an unknown id, still falls back to index.html.

I also want a test for the "Channel Information" item with no document open. The test calls showMaximized, finds the item with a recursive exact-match search, asserts it exists, and clicks the centre of its visual rect. It then expects the frame to be visible and no longer maximized. This pins down that the no-document path shows the main window normally and does not just leave it maximized. The frame-side code for that path still needs a look to confirm it behaves this way.